When a user edits the same invoice line twice in quick succession, the invoice's lines are re-read after each save. These re-reads can finish out of order. If the older one lands last, the editor shows the earlier value (for example 120 minutes) even though the store holds the later one (180). The shown lines should always reflect the newest read. A later full refresh should still show what is stored.

Today `loadLines` posts `fetchLines` to the user pool, awaits it, and assigns whatever comes back into `linesByInvoice_[id]`. A full reload in `runRefreshOnce` runs on the utility pool and replaces the whole map through `takeOver`. Nothing orders these results, so a slow read overwrites a faster, newer one. The same holds between a per-invoice read and a reload. I want a monotonic serial, `linesReadSerial_`, taken on the GUI thread before each read is posted, so the read sees every write finished by then. The model keeps the serial that produced each invoice's shown lines, plus the serial of the last reload that applied. A per-invoice result is taken only if its serial is above both. I prefer this to cancelling older reads, because tasks already running on the pools cannot really be stopped. It is also cheaper than comparing contents.

The reload needs the reverse rule. When its lists arrive, any invoice whose lines were re-read after the reload started keeps its shown lines, or stays absent. Entries that are not newer than the reload are dropped from the per-invoice map. The reload serial is recorded only when the reload actually carries lines. To test this, I add an option, `afterLinesRead`, that runs on the worker after a read. The test holds the first re-read there until a second save of 180 has been written and shown. It then releases the hold and expects 180 to remain. A later direct database update followed by a refresh should still show 240.